A very wide PNG with height 0 fails to open even though it saves fine: the int32 size check rejects it because the row length plus one is too big. An image with no rows never allocates a row buffer. Such images should open, so that save and open agree.

Today sizes_fit_int32 builds the ScanlineLayout from the header and requires three things: row_length() + 1 fits in INT32_MAX, inflated_size() fits, and width * height * 3 fits. Width and height are below 2^31, so all of these are exact in 64 bits. The row-length bound only protects the row buffer. When height is 0, no row buffer is made, so the bound constrains nothing and only rejects a wide, empty image that the writer will happily produce. The other two terms are probably zero or tiny for height 0.

I'll make only the row-length term depend on height: it holds when layout.height == 0, and otherwise the old condition applies. The other checks stay as they are, and I won't loosen the width limit in general. The header comment needs to say "when there are rows". A test should round-trip a height-0 image whose row length exceeds INT32_MAX. It should also check that the same width with height 1 is still refused.